Opening the conversation list, or loading one conversation's info, gets slower as the message history grows. Every call counts and groups all of that conversation's messages, or all messages in the store, just to get the total count, the read count and the latest message. For users with a large history this is a visible delay each time the list is rebuilt. When the file keeps its counters up to date, the list should use them and fetch only one latest message per conversation. The results must stay exactly as they are: same order, same case-merging of ids, same counts, same latest message.

Today loadConversationInfo runs a MAX/COUNT/SUM query over the message table grouped by conversation, filtered to one id. loadAllConversations joins the whole message table to the conversation table under COLLATE NOCASE and groups by the message rows' conversation id. A `seen` set of lower-cased ids folds "Bob" and "bob" into one entry. A second pass then reads the conversation table again to append, in id order, the conversations that have no messages. Both paths scan every message row, and that scan is what grows with history.

The newer schema keeps a per-conversation count of rows and read flags through triggers. So when the store knows those counters are kept, which I track as `countersKept`, I can read them directly. The listed conversations are those with total above 0. Rows left at 0 by a write that never happened must not count as conversations, and conversationCounterSql and conversationCountersSql already filter on that. The latest message then comes from one indexed lookup per conversation instead of the bare columns beside MAX(). I keep the old scanning path for files without the counters. I could drop it, but older files and the fallback still need it.

With two sources of counters, I restructure loadAllConversations around one shared step. First I read the conversation rows ORDER BY rowid into a map keyed by lower-cased id. emplace keeps the first row, which is the row the NOCASE join would have matched first. Then a single `listed` lambda maps each counter row's conversation id to its conversation row. It drops ids with no conversation row, as the inner join did, and ids already seen. It applies the isKnown shortcut and appends the record. Both paths feed that lambda, so case-merging and exclusion behave the same. The scan path no longer needs the join. It groups the message table alone, and the map lookup does the matching. The conversations without messages then come straight from the remaining map entries, still in id order.

For the latest message, loadListedLatestMessage first tries latestMessageSql on the current sort column. That query takes the row with the greatest non-NULL time, with ties broken by the other time column and then rowid. If every row has a NULL sort time it falls back to lastMessageSql, so a conversation with messages always gets a latest message. The old code gave an arbitrary row in that case, so this is a tightening rather than a change of meaning. The SQL strings are static because they do not change. The choice between server time and local time is made per call through sortByServerTime().

Edge cases: the counter table is keyed by the id exactly as the message rows carry it. So readKeptCounters binds the caller's id as given, just as the old `conversation=?` filter did. For mixed-case ids only the first one's counts are used, again as before. The header needs declarations for readKeptCounters and loadListedLatestMessage, plus the countersKept flag. Where that flag gets set on open, after the triggers are checked or recreated, still needs a look. The flag must never be true while the triggers are missing.

Tests should check that the kept path and the scanning path return identical lists and records. They should cover inserts, deletes, isread changes and messages moved between conversations. They should cover message ids differing only in case, messages with no conversation row, conversations without messages (storedUnreadCount 0, id order), NULL sort times, tied latest times, and isKnown.